The push tool can only speak the window's own link-push request, so it cannot submit links to search engines that use IndexNow. I want an IndexNow mode: the user gives the key, links of one host are sent as JSON POSTs, split to stay within IndexNow's per-call URL cap. When IndexNow refuses, with a bad key or a spent quota, the tool should explain why in Chinese, keep the unsent links in the pending file for the next run, and never print the key. A malformed key should be rejected as a usage error.

Today the program posts links one per line to a `/urls` address, and `RunOptions` carries only a bare interface address and timeout. The test simulator answers only that protocol, so nothing exercises a JSON submission. I'm grouping the address, key, key location and timeout into a `Destination`, selecting IndexNow with `--protocol indexnow`, and teaching the simulator a matching `/indexnow` route that checks the key, host, URL list and a quota. I'm doing this in preference to bolting a key field onto the existing push path.

IndexNow caps a call at 10,000 URLs, so the batch size defaults to that cap and a smaller `--batch` still wins. A call carries one host. When `--site` is absent I take the host from the first link, and the site filter then lists the links of other hosts instead of sending them. A key that is not 8 to 128 letters, digits or '-' exits with the usage code before anything is sent. Refusals come back as bare statuses with no body. The client therefore has to map 403 and 429 to its own explanations, "密钥无效" and "请求过多". That message must not echo the key, even though the key is in every request body. I still need to look at how the failure text is built to confirm it never includes the request.

The test should pin down several things. First, 25,000 links with an ample quota produce exactly three requests. Second, the third request's JSON carries the host, the key and 5,000 URLs. Third, a wrong key leaves all 25,000 links pending. Fourth, a 15,000 quota accepts the first 10,000 links, fails on the second batch, and keeps exactly the last 15,000 pending. Both refusals should exit 1, give their explanation and not print the key. Finally, the key "short" should exit 2.